Every table test suite builds its own sample table by hand: it creates the file, opens it, appends rows field by field and checks each step. The lock tests copy that boilerplate, and the copies drift apart from one another. Test setup should be one short declaration of the fields and rows, shared by all the table suites.

Today the TableLock fixture's SetUp sets path to dir.file("locks.dbf"). It then calls Table::create with a single NAME 'C' 8 field in VisualFoxPro format, opens the table, and appends three empty records through appendStart and append. Its open() helper calls Table::open for writing and reports a failed Status through EXPECT_TRUE. The round-trip, pack and damage suites each carry their own version of the same steps. That duplication is the cause. I will move the lock suite onto the shared helpers in the table fixture header: makeTable takes the fields and three empty rows, and open() delegates to openTable.

path can now start out as dir.file("locks.dbf") right where it is declared. dir is declared above it, so it is built first. I need to check that makeTable yields something testable as a bool inside ASSERT_TRUE, and that it creates VisualFoxPro tables as the old code did. The lock tests themselves do not change. They should still pass, which shows the setup still creates three records.